Several things the watchdog does on the main thread can freeze the window. Starting to monitor a large tree takes seconds, because every directory gets its own watch. The rescan after a burst of lost changes walks the whole tree. The check at a backup start reads volume labels, the mount table and the destination itself, and a dead network mount can hold that for minutes. All of this should happen off the main thread so the program stays responsive. Nothing may be lost: changes reported while a watcher is starting still count, stopping still backs up every pending file, and a destination that does not answer in time is treated as not ready for that start.

Today `StartWatcher` calls `Watch->Start()` directly, so `StartMonitoring` returns only after every watcher's backend has walked its tree. Lost changes are handled by `RescanAfterLostChanges`, and that walk also runs in the caller. Only the catch-up scans already run on threads: they are held in `FCatchUps` and counted by `FCatchUpsPending`. The destination check at a backup start works through the mount lookup in `DestinationMountKept` and the volume tables, all inline. Any slow file system therefore stalls the queue and the UI with it.

For the watchers, I will start each one in the background on the watcher object, which stays on the main thread. It becomes the entry's `DirWatch` at once, so whatever it reports while starting is collected. It calls back through an `OnStarted` handler. On an error the handler logs "cannot be monitored" and drops the watcher. I am pulling that message out into `LogCannotMonitor` so the synchronous failure path and the asynchronous one produce the same line. `DirectoryWatch` probably needs `StartInBackground`, `OnStarted` and `Starting()`; that side still needs a look. `WatchersStarting()` lets `CollectedUntil` stop claiming "everything up to now" while a start is still in progress, and it gives tests something to wait on.

The catch-up scans already show the pattern, so I will generalise it rather than add a second mechanism. I will replace `FCatchUps` with `FScans`, a map of `jthread`s keyed by a running number, plus `FScansPending`. A single `StartScan` takes the entry, the `Since` time and a member pointer (`CatchUpFound` or the new `RescanFound`) that receives the result on the main thread. A map fits better than a vector because rescans start and finish at any time. The walk itself becomes an injectable `TTreeScan` that defaults to `ScanChangedFiles`.

Destination probes are different. A dead mount can block for minutes, so joining the thread is not acceptable, and that includes the destructor. Each probe thread writes its verdict into a mutex-guarded `TProbeSlot` and posts through a shared `TProbeHub`. The destructor calls `Detach()` on the hub, after which late threads simply stop posting. A backup start waits up to `DestinationProbeTimeout` (3000 ms by default) while still processing the queue. A destination that has not answered by then is not ready for this start. `FProbes` keeps at most one outstanding look per destination, so a probe still out from an earlier start is not started again and not waited on again. `ProbeDestination` returns availability, the destination with any volume label resolved, and the mount point, so the mount-kept comparison can be made from the verdict on the main thread.

`StopMonitoring` has an edge case. Clearing `FScans` joins the threads, and their results land in the queue. But processing those results can report a lost burst, which starts another rescan. So the stop has to loop, clearing and processing until no scan remains, before it backs up the pending files. Stopping also cancels a watcher start that is still under way. Both `WatchedTask` lookups and the `FLife` token have to keep refusing callbacks that arrive after a task or the controller is gone.

The tests need the test-side `Start()` to wait until no watcher is starting, and a lost report needs to wait for its log line, since the rescan is now asynchronous. With gated or counting `ScanTree` and `ProbeDestination` functions, the tests should pin down several things. The UI must keep processing while a probe hangs. A hung probe must make its destination not ready after the timeout. A second backup start must not start a second probe for the same destination. Stop must drain rescans triggered during the stop itself. Destroying the controller while a probe is out must not post into a dead queue.